The engine's test doubles (the event and log recorder, the outbound set that only counts closes, the outbound-set factory, the scriptable local resolver, and the helper that runs the loop until a condition holds) live privately inside one engine test file. The connection decision is being split out of the engine into its own part, and it needs tests that use the same doubles. Today those tests would have to copy them. The doubles should be shared by every engine test, and the existing tests should keep working exactly as they do now.

Right now this test file declares all of its fakes inside the anonymous namespace under orvo::proxy::core. Recorder keeps emitted events and service log lines behind a mutex. FakeSet implements Outbounds, counts Close calls and fails every Dial or ListenPacket. Factory builds one FakeSet per call, remembers the last outbound::BasePtr it was given, or returns its failWith error. FakeResolver answers with a fixed address, fails with "no such host", or hangs until its call ends, and it counts lookups and remembers the last host. The until template posts back to the executor until a predicate holds. Because all of this is local to the file, nothing else can use it.

The reason to change this is the decision work. Engine is gaining decide, resolve and a dnsModeFor helper in their own source file. Request and DialMeta are moving into their own header, and Matcher gains a Find that returns the rule in place. Exercising decide needs the same things these tests already fake: a resolver that can answer, fail or hang, since resolve is bounded by kResolveTimeout and must let the resolver's error pass through unchanged, and an outbound set to install. Copying the fakes into a second test file would let the two copies drift apart, so I will move them into a shared test header, engine_fakes.hpp, and include it here.

I could instead put the decision tests into this same file and keep the fakes private. That would keep one growing file that mixes reload and profile behaviour with per-connection decisions, when the production code is splitting these concerns into separate files. A shared header matches that split, and it costs only an include.

There are some details to get right. The include sits before this file opens its namespace, so the header has to open orvo::proxy::core itself. It also cannot rely on the using-declarations for Result, Status and Task that this file makes later, so inside the header those names need qualifying, or the header needs its own using-declarations. It must pull in what the fakes touch: mutex, atomic, vector, the Outbounds and Resolver interfaces, and asio's post and use_awaitable. FakeSet::Dial and ListenPacket take DialMeta, which now comes from the decision header. The engine header includes that header, so going through the engine header should be enough, though I should check. Several test files will include the header, so the definitions must not break the one-definition rule. Class definitions and a template are fine. Keeping them in an unnamed namespace in the header would also work, at the price of a copy per test binary unit. Also, the messages such as "not dialled in these tests" read slightly oddly once the fakes are shared, but changing them is not needed.

Outside this file, the decision test file probably needs to include the same header, and the build target has to list the new test source. Nothing here should change what the existing tests assert. readOr and the rest of the file stay as they are, and they keep using Recorder, Factory and FakeResolver through the include.

For testing, the main check is that this file compiles against the shared header and all of its current cases still pass unchanged. The new decision tests should then use FakeResolver's three modes. The answering mode should give the fixed address and bump the lookups counter. The failing mode should return the resolver's error unchanged. The hanging mode should end at the resolve timeout instead of blocking. A second decision for the same host should not raise the lookup count, which shows the cache is used.